On a first start, or whenever the kept window-theme hint is missing or unreadable, the window opens with the light background. This happens even when the desktop is in a dark scheme, and the page then turns dark, so the window flashes. With no usable hint, the window should instead follow the system's scheme, the same way a new document's page does.

Today read_window_theme collapses every failure into WindowTheme::kLight. That covers a missing file, a non-regular file, an oversized file, a read error and an unknown name. GtkShell::start_theme also stores kLight when the configuration folder cannot be resolved. So the caller cannot tell "no hint" apart from "the user chose light". I want the reader to return std::optional<WindowTheme>, with nullopt for every one of those cases, and the header comment to say that anything other than a known name counts as no hint.

The shell then needs a way to ask GTK for the system's scheme: the prefer-dark setting, a "-dark" theme name, or GTK_THEME. It uses that only when nothing was kept. Because kept_theme_ can now legitimately stay empty, a separate theme_read_ flag has to guard the single read. The comparison in set_window_theme becomes an optional-to-optional comparison, so with no hint kept, any theme the page sets still gets written. Tests should pin down that each failure case yields nullopt and that a valid name still parses.